npkova-host and bot-installer each carry their own copy of the code that finds and opens their shared library. Both look at an explicit path if one is given, otherwise beside the program and then by bare name, and both build the same "cannot load" message. The copies can drift apart, and any fix has to be made twice. I want one shared routine for this search and its failure reason, so both tools keep behaving and reporting errors the same way.

Today `loadPlugin` in npkova-host and `main` in bot-installer do the same thing inline. If `library` is non-empty they `dlopen` it with `RTLD_NOW | RTLD_LOCAL`. Otherwise they try `programDirectory()` plus "/libnpkova.so" (or "/libbot.so"), then the bare file name, and record what was tried in `tried`. On failure they read `dlerror()` and print "cannot load <tried>: <reason>". The only differences are the file name and the message prefix. I'll move this into the platform code next to `programDirectory()` as `loadLibrary(path, fileName, why)`. It returns the handle and, when loading fails and `why` is non-null, fills it with "tried: reason". The caller keeps its own prefix. `dlerror()` has to be read inside the helper, right after the failing `dlopen`, or the reason could be lost. The source file then needs `<dlfcn.h>`, and the header needs the declaration. Whether the platform library's link line already pulls in libdl still needs a look.

`tried` no longer reaches the caller, so npkova-host's "is not a plug-in" message now names `library`, or "libnpkova.so" when it is empty, instead of the path that was attempted. That is less specific about which copy was opened. bot-installer's separate `::dlerror()` call after loading stays as it is. Tests should cover four cases. With an empty path, a library beside the executable loads. A missing library yields "<dir>/name or name: <reason>". A bad explicit path yields "<path>: <reason>". A null `why` is accepted without a crash.